When Quivra is started with a file, for example through the file association, that file is ignored. A fresh start opens the last collection instead. A second start only brings the running window forward and does not hand the file over. Starting Quivra with a file should open that file. In a second start, the running copy should open it, after the password if the collection is locked.

Today Workbench::Start takes no argument and always goes through the usual start-up, which opens the last collection. ShowForAnotherStart only calls LinksLock().ActionMenuMainExecute() to show the window or ask for the password. I'll give both a fileToOpen defaulting to an empty QString, so existing callers and the test helper StartRun keep working. Start hands the file to the databases UI before the form is created, so the start-up work can choose it over the last collection. On a first run it is used by the welcome page's Start. ShowForAnotherStart sends a non-empty file to LinksLock().OpenForAnotherStart, which should open it after the password while locked.

Because main now listens before Start runs, a request can arrive before start-up finishes. So ShowForAnotherStart, like the termination signal, appends itself to held_ until started_ is set. Tests should cover a start with a file, a start without one, a hand-over while locked, and a request that arrives during start-up.